The skin contact sheet and layout code spell entry keys and section names as raw C-string literals such as "BUTTON_STORE" and "MAIN". The same names are typed in many places, so a misspelling goes unnoticed and the names can drift apart. Make this code use the project's shared skin key names everywhere, so each key is written once and checked by the compiler.

Today ContactSheet::DrawPopupButtons takes its keys, its hovered key and its section as const char*. ButtonFont takes the section as a const QString&. The MainMockup lambdas wrap each literal in QLatin1String before calling SkinWindow::Find or TextTable::Text, and SkinLayout's Entry and Position do the same. If I switch to shared key constants held as string views, these const char* and QString parameters no longer fit. So the keys, the hovered key and the section become QStringView in DrawPopupButtons, and the section becomes QStringView in ButtonFont.

QStringView is cheap and takes either a QString like window.section or a constant directly, so callers need no conversions. Find and TextTable::Text must take QStringView as well. PopupTextLayout needs the same change, and Entry needs an explicit toString when it stores the key. The document argument stays const char* because it is not a skin key. DrawPopupButtons' definition and all its callers still need a look. A test should check that Find still matches every key it matched before, and that the mockup captions still find their texts.